The two _mm_store_si128 calls that fold the scalar round results back into the state in X86_SHA256_HashBlocks are wrapped by hand, not the way the project's formatter lays them out. Bring them into formatter style so a formatting pass leaves the file alone, with no change in behavior.

In X86_SHA256_HashBlocks, after sha256_detail::scalar_rounds runs on the copied words in v, two _mm_store_si128 calls add v[0..3] and v[4..7] into s and s + 1. They are split with arguments hanging off the open parenthesis, which is not how the formatter breaks them. The companion files are being reformatted the same way, with the AVX2 and SSE4 sig0/sig1 helpers, the routine-name switch and the test file all put into formatter style, so this file should match. I will let the formatter choose the breaks and not hand-pick a layout it would only rewrite.

The operands, their order, the aligned load and unaligned load, and the s + 1 and v + 4 offsets all stay exactly the same. Nothing else needs to change, and no new test is needed. The existing per-routine FIPS vectors and the sha256sum cross-check should keep passing unchanged.